When the page control sits in a layout and its window is shrunk as far as it will go, the control can get squeezed below what its pages need. A page's controls get cut off, and the tab row may be pushed out of the control. The layout should always give the page control room for its tab strip plus the largest page's minimum size. This should hold whether the tabs are at the top or the bottom, and whichever page is active. That way a window held at its minimum size never hides a page's controls.

TExtPageControl places its tab bar and its sheets itself in LayoutTabs and resizeEvent rather than through a Qt layout. Because of that, a parent layout has no idea how small the control can go. Nothing tells it that the tab strip needs StripHeight() or that a sheet has a layout with minimum-sized children inside it. The window can be shrunk to almost nothing, and the pages are then laid into a rect smaller than their contents.

The fix is for the control to report a minimumSizeHint. It takes the largest minimum over all sheets, using each sheet's minimumSizeHint expanded to its minimumSize. Using every sheet and not just the active one keeps the window from jumping or cutting content when the user switches tabs. To that it adds the DisplayRect margins: 4 pixels on either side, so 8 across, and 6 vertically, plus StripHeight. The hint is only useful if it stays current, so updateGeometry has to be called whenever sheets are added or removed and when RefreshTabs changes tab metrics. The sheets are not managed by a layout, so a sheet whose minimum changes posts a LayoutRequest to its parent, the control. Overriding event() to answer that with updateGeometry carries the change upward. The header needs the event and minimumSizeHint declarations.

The test should build a window with a zero-margin QVBoxLayout holding the control with three sheets. Each sheet should carry a QToolButton with a different minimum, so the widest page and the tallest page are different sheets. The test then resizes the window to 10×10 and checks, with tabs both top and bottom, three things: the tab bar lies inside the control, every page once activated is at least 200×150, and every page stays within the control without overlapping the bar.